The damaged-file tests for ABINIT output do not yet cover fields that turn up more than once. A second "electrons:" line, occopt written twice inside that line, spinmagntarget echoed twice after the computation, or a spinmagntarget that differs between the echo before the computation and the echo after it should each be refused by name. Reading should never quietly pick one of the copies. Stray Fermi lines also need covering: one printed before the results when prtvol 10 is not set, and an eV line that disagrees with the Hartree one. Guessing which value the run used gives silently wrong levels.

The damaged-occupation test already has one repeated-line case, a second Fermi line in Hartree. It expects an error saying the line is given 2 times, where ABINIT prints the Fermi line once. The other fields the reader takes from the .abo still need checking. These are the "electrons:" line, the values inside it, and the spinmagntarget echoes. I suspect a regex-based reader there probably takes the first or last match and moves on, and I need to look at each of those paths. I want one shared rule instead of ad hoc wording at each site. It takes a count, the file and field, and who gives the field once. It writes an "ERROR: " line and throws when the count is above 1. The messages for a count above 1 then all read "... is given 2 times, where ABINIT ... once ...".

Two kinds of duplicate need different handling. If the same variable is echoed before and after the computation, that is expected. The two echoes must agree, and when they don't, the error should quote both values, "2.00000000E+00" and "2.20000000E+00", and say which echo holds which. If the echo after the computation holds spinmagntarget twice, that is a plain repetition. A repeated occopt key inside "electrons:" must be caught as a repeated value, not just a repeated line, because a key lookup would otherwise find only one of the two.

The Fermi-line cases interact with the runs being added as valid calculations. With prtvol 10, ABINIT prints a Fermi line after each step of the cycle, so a Fermi line before "iterations are completed or convergence reached" is refused only when prtvol is not 10. The si_metal_prtvol10 run has to keep passing. With enunit 1 or 2 an eV Fermi line is legitimate. It should be cross-checked against the Hartree line rather than counted as a repeat. The damaged case sets 11.89597 eV next to 0.32692 Ha, and the error should report the level as 8.8959... (only that prefix is pinned).

The tests should pin the exact message text for each case: the 2-times count, the quoted field, and the phrase naming who writes it once. They should also confirm that the valid si_metal_prtvol10, enunit1 and enunit2 runs still read cleanly, so the new refusals don't catch output that ABINIT legitimately writes.